The RFID charging test "ABusCardChargesAndIsLetGoWhenDeleted" is flaky. It can see the point report authorized before the observer has recorded the result of the authorizing call, and then it fails on an empty results list. The test should wait for what it actually checks, so it passes reliably.

Right now the test waits until status().authorized turns true, removes the card, and then asserts that points.results() is not empty. The point sets authorized from inside the observer's call, a moment before the observer stores what that call returned. So the wait can end while results is still empty. The ASSERT_FALSE then fails. The real signal that the authorization has finished and been recorded is the results list having an entry, not the status flag.

I'll make the wait condition be that points.results() is non-empty. After that I assert status().authorized.get() directly, because by then the flag must already be set. The separate empty check after removeCard becomes redundant, since the wait guarantees at least one result. The rest stays as it is: the first result must be ErrorE::Ok and any later re-reads must be ErrorE::DeviceNotReadyForOperation. A short comment explains the ordering, so nobody switches the wait back to the flag.